A running session can only be typed into by attaching to it. A script or another terminal has no way to feed it keystrokes. I want `kiv send <session> [text...]` to type the words, joined by spaces, into the session. With no words it should type standard input instead. It adds no newline, and `kiv s` should work as a prefix. Two related gaps: the session's size should be choosable through `KIV_SIZE` (latest, smallest or largest of the clients' windows), and `-r`/`-D` should be refused with a clear message anywhere except when attaching.

Today `dispatch` knows attach, new, kill and capture. The help text and its list of command prefixes stop at `kiv c`. For attach and new it reads only the detach key from the environment, inside a try block that turns a `UsageError` into `die`. Nothing checks where `cli.readOnly` or `cli.detachOthers` are used. `toConfig` carries them into the config, and the attach client now sends them in its Role message. Without a check, `kiv -r kill x` or `kiv -D -d` would quietly ignore the flag.

For sending I am adding a `sendRoad` next to `attachRoad` and copying its error handling. On any `Error`, if the session is no longer active, `cleanStale` removes its leftovers, and then the message is shown through `die`. The connecting and typing go into a separate `sendKeys`, in its own header. Keeping that out of this file keeps `dispatch` a plain router. The text is passed as an optional string, and I need to be careful about what "nothing" means. Words after the session name are joined with single spaces, starting from index 1, since `rest` probably holds the session word first; I still need to confirm that. No words leaves the optional empty, which means read standard input. `kiv send s ''` gives an empty string, not standard input. No newline is appended, so the caller decides whether to press Enter.

The argument parser has to treat every word after the session name as text, even words that look like flags. Otherwise `kiv send s -r` would parse `-r` as an option. `endsAtCommandWord` takes care of this. `dispatch` refuses send without a session name, the same way kill does. I also add one rule for `-r` and `-D`: they are allowed only with attach or new, and never with `-d`. The error message shows the correct form.

`KIV_SIZE` is read in the same try block as the detach key, through `sizePolicyFromEnvironment`. That way a bad value stops the program before anything connects, instead of sending an unexpected policy. Unset or empty means latest. Both lines go into the usage text. I still need to check that the prefix matcher resolves `s` to send only, with no other mode starting with that letter.

Tests should cover several cases. Words are joined by single spaces with no trailing newline. Standard input is used only when there are no words. An empty-string argument sends nothing rather than reading input. Flag-like words after the session name arrive as text. Send without a session and `-r`/`-D` with kill, capture or `-d` each fail with their messages. `KIV_SIZE=bogus` is refused. Sending to a session that has gone away cleans its stale files.